The transaction (master-detail form) editor cannot put a newly created transaction into the project tree. It needs this so the new transaction shows up under its module right away. The editors' frame shell also still carries designer duties, such as adding RDLC report items, and these should move out of it.

Right now FrameEditorShell implements both EditorShell and DesignerShell. It adds procedure and user-function items through ProjectTreeBuilder and renames the selected item. It also adds RDLC report items for the designers, and MainFrame registers it as the designer shell. EditorShell has no way to add a transaction, so a TransactionEditor has nothing to call when it creates one. I'll add a pure virtual AddTransactionItem(Module&, Transaction&) to EditorShell, forward-declaring Transaction. ViewEditorHost forwards it when m_shell is non-null. FrameEditorShell then builds the item with ProjectTreeBuilder, following the same TreeOfFrame guard as the others, so it does nothing when no frame is open.

I'd rather not keep piling designer calls onto this class. So I'm dropping DesignerShell and AddRDLCReportItem from it, and MainFrame points DesignerShell::Set at a separate FrameDesignerShell. That shell probably has to carry the RDLC method over, which I still need to check. ProjectTreeBuilder also needs an AddTransactionItem, which I should check too. The recording test shell logs "add module formname" and gets a configurable confirm answer. Tests should check that creating a transaction produces that call and that a cancelled warning blocks it.